When a cost/revenue entry is so large that it exceeds the double range, the cell reports "too many digits" instead of the "too large" message with its rescaling hint. The value-too-large report should take precedence, so the user learns to rescale rather than trim digits.

Today CheckCostCell runs the tanumchk::TooManyDigits check on s.strNumericText before it parses the value. A huge number, for example one whose digits overflow a double, therefore trips the digit-count refusal first, and the user never sees showTooLarge. That message names the real problem and gives the example of rescaling 2520000 to 2.52. The cause is only the order of the checks. I move the digit check inside the branch that runs after enteredValue succeeds and |v| is below qv::kTransportValueLimit. Anything unparseable or at or over the limit then gets the too-large message, and only values in range can be refused for their digit count. Rewriting TooManyDigits to know about range would blur its single purpose, so I leave it as it is.

The same ordering matters for text boxes. refuseLongNumber now steps aside when pf::TryValText fails, and leaves that case to the box's own check. Tests should pin down three cases. An overflowing entry yields the too-large message. An in-range entry with too many digits yields kTooManyDigitsText. A normal value is still stored.